The word cutter that feeds the sentence search and the counting run is too slow on ordinary English text. It walks one byte at a time, and it copies every word's lower-cased letters into a side buffer that grows with the text. Plain ASCII prose with letters, spaces and punctuation is by far the most common input. It should go through much faster. The cut must stay exactly the same: the same words, offsets and lengths, and the same apostrophe rules. Input split across pieces, NULs and code page 936 double-byte characters must still be handled correctly.

Today `Feed` takes a run of letters as a fast path, but even there it pushes each lowered byte into `letters_`. Every other byte, spaces included, goes through `Unit`, which again appends letters. `EndWord` records each word's start in `letters_`, and `ClearWords` has to erase the completed prefix so the open word's letters survive. That means a byte-by-byte loop, a copy of every letter, and a string erase on every clear. The only reader of those letters is `LettersOf`, and the words are just the text's own bytes with A-Z lowered. A caller that still holds the text can lower them itself, and the sentence search can do that from its `block_` through `FormSet::LowerLetters`. So I can drop `letters_`, the `letters` field of `CutWord`, and `LettersOf`. `ClearWords` then simply clears `words_`. This makes the cutter's work depend only on where runs start and end, not on their contents.

With that done, I can look at a whole block at a time. When no rule is pending and a full `kBlock` of 64 bytes remains, I use SSE2 to build two 64-bit masks. The first marks letters, found by OR-ing the 0x20 case bit and range-checking against 'a'..'z'. The second marks "special" bytes: high-bit, NUL or apostrophe. Only bytes before the first special one are taken, because those are the only bytes where every non-letter is simply a separator. Line breaks and other ASCII punctuation behave like spaces as far as runs are concerned. Run starts are `letters & ~(letters << 1)`. Run ends are `letters & ~(letters >> 1)`, excluding the last taken byte, because a run that reaches the cut may go on. Paired starts and ends are pushed straight into `words_`. A leftover start becomes the open word.

The open word coming in from before the block needs care. If the block's first byte is not a letter, I end it. Otherwise the first start belongs to it, so I drop that start. Then I either extend the word by the whole taken length, when there is no end, or by up to the first end, then close it. `previous_alnum_` must come from the last taken byte, counting digits as well, because the apostrophe rule depends on it. If the block takes nothing, or stops early, the scalar path picks up at the special byte. I also give that path a cheap single-space case, since spaces between blocks or after a break are common. Without SSE2, `PlainBlock` returns 0 and the scalar path does all the work.

I could have kept `letters_` and filled it from the SIMD masks. But that keeps the copying the whole change is meant to avoid, and the only consumer can read the bytes itself. Checking every byte kind per block, rather than only letters and the special set, isn't needed. Digits and punctuation split runs exactly as the scalar `Unit` would treat them, as long as no rule is pending. Still, I should confirm that no other ASCII kind in `kUnitKinds` does anything beyond ending the word.

Other callers of `LettersOf` or `CutWord::letters` have to change to read from the text. The sentence search already keeps `block_` and `base_`, and it can also skip lookups by keeping a bitmask of the wanted lengths. The counting run probably needs the same treatment, and I should look for it.

Tests should compare the block path with the byte-by-byte path on random ASCII with apostrophes, NULs and high bytes. They should cover pieces split at every offset, words spanning block edges, a word open across a whole block, a special byte at position 0 and position 63, and the "n't"/"'s"/"'l" rules right after a block.